When a point-file reading stops on text it cannot read as a number, the stop only reports the line and the quoted token. It cannot tell the user why. A common cause is a decimal comma, as in "1,5" for 1.5, which makes the stop look baffling. The stop should say when the failure looks like a decimal comma. That needs the text of the line on both sides of the place where reading stopped.

Today `reader_block::locate` rewinds the input and reads it again block by block. It counts newlines up to the cleaned offset `at`, then optionally quotes the token from there into a `quoted_text`, and stops as soon as the token ends. Nothing of the surrounding line survives. The block's bytes are reused from block to block, and a line can straddle a block boundary. So the caller cannot look back at the number before the stop or at the field after it. I want `locate` to optionally fill a small holder with up to `size` bytes of the line before the place and up to `size` bytes from it onward. The caller, `note_stop`, can then judge a decimal comma from the two sides.

Collecting the text inside the single rereading pass is better than a second seek. The holder keeps a sliding tail of the bytes before the place and cuts it at the last newline, so only the place's own line remains. The after side stops at a newline or when full, and it sets `after_done`. Reading continues past the block where the token ends until both the quoting and the after text are finished. This matters when the quoted token ends before the after text is full, or the other way round. The quoting logic moves into a helper so the loop can drive both. The new parameter defaults to nullptr, so other callers of `locate` keep their behaviour. Tests should pin down a stop whose surrounding text crosses a block boundary, a stop right after a newline (empty before), and lines longer than `size` on either side.